Some source lines in the test code run past the project's column limit: the long frame-building line in bareExchangeMs and the long start condition in SimLine. The same goes for lines in several other test files. Wrap them so the code stays readable and the formatter stops flagging them.

Right now bareExchangeMs builds its frame on one long line. It wraps the WriteBlockCode byte and 200 bytes of 0x5A with Fun_BuildFrame. In SimLine, one long condition checks pty->start() and then sim.startSerial with the baud arguments. Both lines run past the width the project's formatter probably enforces. The other test files have the same problem in their QTest::newRow rows, QCOMPARE calls and QTRY_COMPARE_WITH_TIMEOUT calls. One of them also has an include (QElapsedTimer) out of alphabetical order. This is a formatting pass, so I change only layout and never behaviour.

I break the assignment after the equals sign and the condition after the || operator. That keeps the short-circuit order and the return false path exactly the same. I could hand-pick other break points, but following the formatter's own choices keeps the next run from reflowing these lines again. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these lines alone.